The same "compare two names, ignoring case for A–Z only" check is written out separately in several places: the gallery options design list, the file list box selection, the folder copy skip list and the INI section lookup. Each copy is slightly different. There should be one shared comparison so that every name match in the program behaves the same way.

The main-window file has a private SameTextAZ that it uses to pick the current DesignName in the options dialog's Templates list. It is built on std::equal with four iterators, so strings of different lengths compare unequal. The file list box has EqualAZ, which lowers with c + 32. CFileWizard has SameWithoutCase, and the INI reader has EqualNoCase and AsciiLower. All of them touch only the bytes 'A' to 'Z', so UTF-8 and code page 1252 bytes stay untouched. The fix is to move one version into the win layer next to the existing char AsciiLower. The win header then declares AsciiLower for a char and for a string, plus SameTextAZ. Each call site then calls win::SameTextAZ.

I am not writing a std::string-only helper in each module, because that copying is the whole problem. Once the local helper is gone, this file no longer needs <algorithm>. It already includes WinFiles.h. A test should check that strings of unequal length differ, that "ABC" and "abc" match, and that non-ASCII bytes are compared as they are.